The test journeys' settling step decides that the program is idle too early. It waits on the version checks tracked by the flow and on window-level busy cursors. A question to the maker's servers can still be out, or an application-wide busy cursor can be showing, and the journey moves on anyway. That makes the following steps race the program. Settling should wait until every question to the maker has been answered and no busy cursor of any kind is showing.

Today `Journey::settle` polls with `QTest::qWait(5)`. While the program has not ended, it counts as busy when `flow.checksRunning()` is true, when the downloader runs, or when a visible top-level window has a `Qt::WaitCursor`. `checksRunning` only reports the checks object's own counter, so it probably does not cover every question sent to the maker. `showsBusyCursor` ignores `QApplication::overrideCursor()`, so a busy cursor set for the whole application while a question is out goes unseen. The more direct signal is the maker service itself, so I ask `m_test.maker.answering()`. In `showsBusyCursor` I first check the override cursor, guarding against it being null and reading only the top one's shape.

Once nothing reads `checksRunning`, I drop it from the flow and make the checks' `isRunning` private. That way no test reaches through them again. `TestPlatform::waitForChecks` switches to `maker.answering()` as well and keeps its bound of 100 rounds. After the program has ended, settle still waits for nothing. A test should show that settle stays busy while a maker question is pending or an override wait cursor is set, and returns once both clear.